If a client overwrites the private pointer inside a context that is still live, every exported call crashes. This happens when the pointer is set to a small or large stray value, or to the private part of another live context. Such calls should instead fail with the usual invalid-context error. Releasing a damaged context should still free that context's own private data, so nothing leaks and nothing is freed twice.

Today validateContext checks that the handle is non-null, that liveContexts() contains it, and that privateData is non-null. It then casts privateData and reads priv->magic. Once a client has overwritten that field on a live context, the read goes through an arbitrary address, and the magic check comes too late to help. Borrowing another live context's private part is worse: the magic check passes, and the call acts on someone else's state. releaseContext has the same trust in the field. It deletes whatever ctx->privateData points at, which can be a stray pointer or a double free of another context's part.

My fix is to have the live registry record the private pointer at createContext time, alongside the context. Validation then also requires that liveContexts() contains exactly the pair (ctx, ctx->privateData) before anything is dereferenced. Release takes the recorded part back out of remove() and deletes that instead of the field. Comparing against a stored value is the only test that catches the borrowed case, so a range check on the pointer wouldn't be enough. The registry itself needs a pointer-recording add, a two-argument contains, and a remove with an out-parameter; that part still needs writing. The test should cover small stray, large stray and borrowed pointers on live contexts. Each should fail every export with the same error text, and all of them should release cleanly afterwards.